When the menu bar of the editor window is entered with the keyboard (after pressing Alt), the arrow keys move the editor's selection instead of moving between menus. Keyboard-only users cannot walk the menus. The menu bar should keep its own arrow keys while it has focus.

Right now EditorWindow::eventFilter catches every key press and release whose target widget belongs to this window, as long as a session exists. It hands those events to HandleKey and returns its result. That is how the editor takes arrows and Space away from buttons such as Open. The menu bar is also a widget in this window, so once Alt gives it focus, Right or Left goes to HandleKey, moves the selection, and probably never reaches the menu bar. I plan to exclude the case where the watched widget is a QMenuBar, using qobject_cast. I prefer this to checking focus or the event type, because it is narrow and leaves the other widgets alone. Popup menus that open from the bar are separate windows, so the window() == this test probably already skips them.

The test should press Alt from the focused widget, wait until menuBar()->hasFocus(), and send Right to the menu bar. It then checks that the selection's SPos stays at 0, and finally sends Escape to close the menu.